When Quillmere is started without a desktop display, raylib fails to open the window, yet start-up carries on. It makes window calls against a window that does not exist and silently loads and starts everything else. It should stop right there, say why on standard error, and exit with a failure status.

Right now startup() calls InitWindow and goes straight on to SetWindowMinSize, SetTargetFPS, asset loading, audio and the transport's first connection attempt. Nothing checks that a window exists. Without a display, raylib returns from InitWindow with no window and no graphics context, so the next GLFW call hits a missing window, and the rest starts up for nothing. Because trace logging is set to LOG_NONE, the user gets no explanation. I'll check IsWindowReady right after InitWindow. Since the window is the first thing opened, there is nothing to release, so returning early is enough and no shutdown path is needed. startup() becomes bool, and main exits with its own no-window code instead of entering the loop. I print one fputs line to stderr because raylib's log is off.

The fake raylib needs a way to make InitWindow leave no window. It should also flag SetWindowMinSize without a window as misuse. The test should pin down that the call sequence ends at InitWindow, that no transport or ambient stream is created, that stderr gets exactly one line mentioning the missing window and a desktop session, and that no misuse is recorded.